Every batch, including EXEC text and sp_executesql, is fully parsed before it runs and then read again as it runs. For the most common case, a batch that is a single query, this doubles the parsing work. That work should happen once, and the errors reported and the state left behind should stay the same.

Today `runBatch` and `runNested` both call `parseBatch` before `run`. `parseBatch` reads the whole batch with `m_parsingBatch` set and the batch's DECLAREs scoped, then calls `precheck`. The point is that a syntax error anywhere surfaces before any statement has done anything. A batch that is one SELECT does not need that guarantee from a separate pass. Running it reads the whole query before it reads a row, so a syntax error still comes with nothing done. The earlier pass is pure duplicate cost. So for a lone SELECT I keep only `precheck`, which still catches structural errors, and skip the full read. Every other batch still gets `parseBatch`.

To decide what counts as a lone query, I skip leading semicolons, require SELECT, and allow only semicolons after the statement's end. Anything else falls back to the full parse. That covers a second statement whose error must stop the first from running. I also reject a top-level INTO, because SELECT INTO creates a table and I am not sure its run reads everything before making changes. Module bodies keep their own path. Because the statement's parts are reread up to its end, `stmtEnd` should also cache that end under the key (start, end).

Tests should pin down four things. A lone SELECT with a syntax error gives the same error as before. Leading and trailing semicolons still count as a lone query. SELECT INTO and multi-statement batches still fail before anything runs. EXEC of a lone SELECT behaves the same as the top-level batch.